When an effect file in the install is broken, the log shows the compiler's listing under "!ERROR! : LastListing:", but its error line does not name the broken file in a way you can follow back to it. You have to guess which effect failed from the nearby "Loading effect:" line. The error line should name the file by the same path that loading line gives, so the broken file can be found from its error line alone.

Loading an effect writes a "Loading effect: <path>" line, and a failed build leaves a null effect and puts the listing its error handler saw into the log. That listing probably gives the generic source name "effect" instead of the file. The real fix belongs where an effect is built from a file: the name the file was opened by should reach every step that can report a fault. That covers parsing, compiling, unknown states and unknown profiles. A fault inside an include should still name the include, and an effect built from text should keep "effect". I won't rewrite the listing text in the effect manager's handler by searching for "effect". That breaks on lines from includes and on any text that happens to contain the word.

Here I want an end-to-end check through the manager. I'll use a temporary install folder holding nodedata/broken.cgfx with the content "garbage" and point m_AppPath at it. LoadEffect should then return nullptr. The path is taken through QFile::encodeName so it matches the loading line byte for byte, and that line should appear exactly once. After closing the log, the full block should read "!ERROR! : LastListing:", then "ERROR: <path>:1: name expected after 'garbage'", then the blank line and the "-------" separator.